The bench's day-store mode only times a year of takings, read live from the shop and then from the store of closed days. The store now also serves the sales analyses (products, categories, hours and people), so the bench says nothing about whether those reports are fast enough from the store. I want the day-store run to time each of these reports for the year, both from the shop and from the store, and to flag any report that misses the 1/30 target. It should also judge the first sync against the year's reports taken together, and print the run's peak memory.

Today the day-store section sets up a request on the "Bench" shop and builds a readMs lambda around ReportPipeline::read. It runs the read repeat times and keeps the median. Before measuring, it makes one throwaway call with the live source to warm things up, then measures live and stored takings. The targets are firstMs <= 1.5 * live, nightlyMs * 20 <= firstMs, and stored * 30 <= live, all against takings alone. The help text for --day-store also says "a year of takings".

The reason this falls short is that the store now answers SalesAnalysis queries too. The analysis web handler and the day summary both pass dayStore and storeStandsIn. Products, categories, hours and people can therefore come from the store, and each has its own queries and cost. A bench that only reads takings can pass while one of those reports is slow from the store. I want one line per report, each checked against the 1/30 target on its own, so that a miss points to the report that caused it.

I'll keep the reports in a small table, each with a name and a closure that returns whether it had data. Takings calls ReportPipeline::read. The four analyses come from a helper that builds a SalesAnalysis::Query with the given kind. Its closure captures r by reference, so it sees the source readMs sets, and it captures the kind by value. Writing five near-copies of the timing code would be the obvious alternative, but a table keeps the loop, the messages and the target checks in one place. readMs takes the report and the source. Its error message names the report, so "no products in the bench year" says which one came up empty.

Warming changes as well. The old code warmed only the live path, and only once, before takings. With five reports and two sources, the first read of each pair could pay setup costs that say nothing about steady speed. So each measurement runs repeat + 1 times and drops the first run, and the median comes from the remaining repeat runs. The takings path also gets warmed for the store this way, where it was not before. Two edge cases: the ratio live / stored is only printed, so a very small stored time just shows a big figure. The ok check uses multiplication, so it needs no division.

The first-sync target needs a new meaning. A sync gathers what all the reports need, so comparing it with takings alone is unfair. I'll sum the live medians into liveSum and require firstMs <= 1.5 * liveSum. The sync line reports liveSum and the ratio against it. The nightly target, nightlyMs * 20 <= firstMs, and its line stay as they are. met starts true, collects each report's ok, and then takes the sync conditions. The summary line drops "takings" from its label. I'll also print peak memory from getrusage(RUSAGE_SELF). ru_maxrss divided by 1024 gives MB where it is counted in kilobytes, as on Linux. This probably needs sys/resource.h, and functional for std::function, if they are not already included. The --day-store help text changes to "a year of each report".

To check it, I'll run the bench with --day-store on a month that has data. I expect five report lines, each with live and store times and a ratio, and the "NOT within 1/30" note only where a report misses. The sync line should show the summed live time, and a peak-memory line should follow. The final verdict should say "NOT met" if any single report misses its target, even when the sync targets hold. An empty year should stop the run with an error that names the report.